Channel addresses can carry a header part after a "|". That part may hold the user's private values. Today, submitting a user channel to the service sends the address whole, and so sends those headers too. The submission should send only the plain stream address and never any header.

Today SubmitUserChannelUrl builds the service query from the channel's fields. For the url parameter it passes channel.url straight to QueryValue. Playlists can give an address a header part after "|", so whatever header values the user put there go out to the service. Other places that show an address are being changed to use ShownStreamAddress from catalogue/stream_headers.h, which strips that part: the refusal message, the failure description and the homepage check. The submission should go through the same helper. That is better than cutting at "|" here by hand, because every place then agrees on where the header part starts.

The other parameters (group, name, bitrate, type, homepage) stay as they are. Headers kept in the catalogue's stream_headers are never looked at here, so nothing from there is sent either. I'll include the header, add a comment at the call, and note in the declaration's comment that no header is sent. A test should check that an address with "|Key=Value" submits only the part before the "|", and that an address without "|" comes through unchanged.